In the purchase pricing manager, inquiries can only be walked one at a time with prior and next. Users need to open the screen at a chosen inquiry (or the newest one), jump to the first or newest, and jump by date or by inquiry number. With many inquiries, stepping one by one is too slow.

Right now the manager only offers Next, Prior, HasPrior and HasNext over FindSet, and each step loads the inquiry under the cursor. Every kind of jump comes down to "put FindSet on row r and load it," so I'll add one private goToRow helper. It refuses an inactive set or an out-of-range row and reuses LoadInquiry. First, Last, GoToDate and GoToCode all sit on top of it. OpenAt opens FindSet, finds the requested Id, and falls back to the last row when the Id is 0 or can't be found.

Edge cases. A date later than every inquiry goes to the newest one, an empty or invalid input returns false, and a code compares whole and case-insensitive before falling back to a contains match. A false result must leave the current inquiry in place. The form needs first and last buttons plus date and code jump widgets. Tests should cover each of these cases, including an unknown number, where the inquiry stays put.